When one payload file fails during an install, the run stops and shows or logs the "can't install all" message. The other payload files are still left behind in the program folder, though, and so is any folder the run made. The result is a half-written install that mixes new files with missing or old ones. We want the payload to go in as a whole. Either every file ends up in place, or none of the run's payload files remain and the folders it created are removed. Only then does an error leave the machine no worse than it was before.

Right now WriteManifest walks every row in the payload manifest and counts the ones it writes. A row that fails does not stop the others. The test EveryRowIsTriedWhenOneFails records exactly this: with pxmain32.exe failing, kPayloadFileCount - 1 files are still on disk. The long-path test makes the same point. pxmain32.exe and px_changes.txt exist under the 245-character folder, while pm_uninstall.exe and the Plugins rows are refused. The failure table in FailuresAreShownOrLoggedAndStopTheRun only checks that later stages did not run, meaning there is no pxmain32.ini and no registry writes. It says nothing about payload files left over from a partial pass.

The cause is that each row writes straight onto its final name, so every success is permanent by the time a failure shows up. I want to stage each row under a temporary name first and stop at the first row that fails. Only when every row has staged do I rename the temporaries into place. If anything fails, the staged files come out again along with the subfolders made along the way. Checking everything before writing anything would not help: a row's bytes can still fail to write, and a disk can fill up partway through. The fake also gains a kill countdown and leaves a half-written file when it dies mid-write, which is probably meant for interruption tests.

Existing files complicate this. A Glyphs.dll that is newer or not ours stays untouched and counts as installed, so the rollback must leave it alone. A link at the target, or at a subfolder level, still fails that row. Now it also stops the whole run, and the links themselves have to survive the cleanup. Read-only, hidden or system marks on old files must not block the rename or the removal.

Once staging succeeds, the only way a row can fail is the rename onto its final name. So the "one file cannot be written" case in the failure table becomes a rename failure, using failingRenames on showpage.html. That case needs to show that a failure during the final stage also undoes the earlier renames. The fake needs RenameFile, QueryFileAttributes, FoldersUnder and a stricter RemoveFile that refuses read-only or held files, so the rollback runs against realistic behaviour. A new fake test pins down that renames keep the file's marks and refuse to replace an existing name.

For the tests, the failure table gains a check that no file from kPayloadManifest exists at its PayloadTarget after any failing case. EveryRowIsTriedWhenOneFails is removed, because its premise is now wrong. The long-path test instead asserts that every path the fake saw written (writtenFiles) was at most 259 characters. It also asserts that the folder the run created is gone again, and that the log still contains the IDS_CANT_INSTALL_ALL text. In the planted-link test, C:\Pix ends up with no files and no folders, while Html and px_about.txt are still links.